When the program closes before every queued database write has gone in, we cannot tell the teacher plainly what is at stake. The writer gives us log lines and a single yes/no on whether the next start will have everything, but not which writes the next start has and which it does not, nor a teacher-facing name for each kind of write (such as "课堂互动"). The failure notice also cannot say why writing failed. After the database file is opened again, the writer should write to the new file, and writes the side record already holds should not be queued twice.

Today `unwritten()` returns a plain list of `TavWrite`s, the try under way first and then what waits. `finish()` records what did not go in in the side record and reports through one `recordedAll()` flag. The end-of-program words can therefore say "some writes are not in the file", but not "these are saved for the next start, those may be lost". Once `finish()` has ended the thread, `unwritten()` still reads the live `m_inFlight` and `m_waiting`, which is not a stable picture of what `finish()` left. So I want `unwritten()` to return an `Unwritten` per write: the write plus whether the side record holds it. After `finish()` has handed over, it should return a list that `finish()` fills in at that moment and keeps in `m_left`.

The two flags `m_stopping` and `m_giveUp` describe the program's end awkwardly. I replace them with an `Ending` state: `No`, then `Draining` while `finish()` waits, then `HandedOver` once it has recorded what is left and the thread only finishes its current try. `unwritten()` switches on `HandedOver`. A new `recordLeft()`, called with `m_mutex` held, builds `m_left` and marks the try under way as maybe written, because it could still commit after the hand-over. `startIfIdle()` already resets the end state when a finished thread starts again. It now sets `Ending::No` and also has to clear `m_left`, so an old list does not outlive a restart.

For the words the teacher sees, each kind needs a human name. I extend `setKind` with an optional `words` argument and add a static `wordsOf`. Kinds registered without words get an empty string rather than breaking, and the registration of the real kinds probably needs updating to pass their names. The failure notice wants the reason, so I keep `m_lastCause` and expose `lastCause()` as an int holding a `TavWriteCause::Cause`, returning None when no try has failed.

`resume()` has two faults. First, the writer thread's connection stays on whatever it opened before. `ensureConnection` took an `int* opening`, probably compared against some opening counter, and that does not clearly follow a reopened file. I would rather have `resume()` set `m_reopen` under the mutex and have `takeBatch` pass that out with the batch. `ensureConnection` then gets a plain `bool reopen` and opens anew when it is set. The flag travels with the batch, which avoids the thread racing a counter.

Second, `resume()` re-queues the side record's writes and then every write still waiting. A waiting write already marked `onRecord` comes back from the record as well, so it would be queued twice. I skip the waiting writes with `onRecord` set.

Tests should check four things. After `resume()` with an `onRecord` write both recorded and waiting, it is queued exactly once and in record order. After a `finish()` that times out, `unwritten()` returns the left list with correct `recorded` flags, the in-flight try first. Restarting clears that list. `wordsOf` returns what was registered, and empty otherwise. `lastCause()` reports the failing cause and None before any failure.